The menu-loop track path "Music\MenuLoop.ogg" is spelled out by hand in the sandbox menu, in the venue set-up, and under two different constant names in the shared headers. I want one name used everywhere, so a change to the menu music happens in one place.

Today MenuSandbox::Create calls MusicPlayByName with the literal "Music\\MenuLoop.ogg". MenuVenueSetup does the same. The shared front-end header declares kMenuLoopSong with that path. Another header declares its own kMenuMusic and kMenuFrontEndBackground. That means the path sits in four places under two names, and the background path is duplicated as well. It only works because all the copies happen to agree.

I will make kMenuMusic the single name and keep it in MenuFrontEnd.h, renaming kMenuLoopSong there. The other header drops its copies and includes MenuFrontEnd.h. Both sandbox menus include MenuFrontEnd.h and pass kMenuMusic. I am not keeping both names, because any spot that still says kMenuLoopSong or kMenuFrontEndBackground should fail to build. I still need to grep for those names and move any remaining users to kMenuMusic or kMenuPurpleBackground. The music played stays the same. A test could check that opening each of these menus plays the same song as MenuFrontEndMusic.